The pinyin initial-letter lookup talks to Qt's GBK encoder directly, so it only works on Qt builds that ship a GBK converter (ICU). On builds without one, such as Windows builds relying on code page 936, every character may come out as '?' and the pinyin leaders are wrong. The lookup should give the same GBK-based results on every build, using whatever GBK support the rest of the program uses, with identical results where it already works.

Today signedCode takes a QStringEncoder("GBK"), returns '?' for a surrogate half, encodes the single character, and turns a two-byte result into lead*256+trail minus SignedOffset, a one-byte result into that byte, anything else into '?'. gbkSignedCode builds an encoder per call and pinYinLeaderPerCharacter builds one per text. That hard dependency on Qt's named codec is the problem: the shared codec code is now split into an ICU build and a code page 936 build, and this file is one of the places still bypassing it. Rather than giving this file its own platform switch, I move the per-character encoding into the shared codec module as a function returning the unsigned GBK code (two bytes combined, the single byte, or '?', with surrogates still '?'), built on toGbk, and keep only the signed shift here: codes above 0xFF get SignedOffset subtracted. Every two-byte GBK code has a lead byte of at least 0x81, so it exceeds 0xFF, while single bytes and '?' never do, so the split matches the old byte-count test.

The encoder parameter disappears, along with the reuse of one encoder across a text; how costly a per-character toGbk is depends on the platform implementation and probably deserves a look. A test should pin gbkSignedCode for ASCII, a level-1 hanzi, a rare hanzi, an unmappable character and a lone surrogate, and check that pinYinLeaderPerCharacter gives the same letters as before.